The helper that quotes text from a file in error messages exists twice: once in the plan names code and once, privately, in the returns file reader. The two copies can drift apart. I want one shared version, so every message quotes hostile input the same way.

Today plan::Quoted and an anonymous-namespace Quoted in the returns file reader do the same job. Each keeps at most 24 bytes, backs off so it does not cut a UTF-8 sequence, writes control bytes as \xNN escapes, adds "..." when it truncates, and wraps the result in double quotes. The only visible difference is the test for a control byte. The returns copy checks below 0x20 or equal to 0x7F, while the plan copy calls IsControl. I still need to check that IsControl matches that exactly before I merge the two. Otherwise some messages will quietly change.

I am moving the helper into its own stress header next to BoundedFile and deleting both copies. That header is for quoting file text. The returns reader, the plan reader's CheckKeys and Word, and ResolveStressInputs, which quotes an income item name when the item runs past -N, all include it and call stress::Quoted. I am not keeping it in plan's names code, because the returns reader would then pull in plan code just to format a message. Tests should pin down the 24-byte cut, backing off before a continuation byte, escaping of 0x01 and 0x7F, the "..." suffix, and the unchanged income-item message.